The grid subcommand writes a GeoTIFF of one channel and, if asked, a coloured PNG with its world file and .prj and a KMZ for Google Earth. It cannot produce contour lines. Users who want isolines of the gridded values have to load the GeoTIFF into another tool and contour it there. The subcommand should take a contour interval as `--contours INTERVAL` and write lines at whole multiples of that interval as GeoJSON next to the GeoTIFF, in the grid's coordinate system. The JSON summary should name that file, and a bad interval should give a clear error.

The grid tool parses its options into Options, works out the side-output paths from --out with with_extension, and lists them all in outputs_of. It stages each file through batch.stage inside write_outputs and reports the paths in the one-line JSON summary. None of these outputs is vector. The raster picture is built from r.grid only when a PNG or KMZ is wanted. Contours need the same finished grid, so the obvious place to produce them is write_outputs, next to the picture.

The contouring itself belongs in its own unit, grid/contours.h, which both the tool and the tests include. It provides grid_contours(grid, interval), which returns a vector of ContourLevel (a value plus segments of x0,y0,x1,y1), and contours_geojson(levels, epsg). The tool then only chooses the path, stages the text, and reports it. I write plain segments per level rather than stitched polylines. A GIS reads them fine, and that keeps the marching-squares code small. Leaving contouring to an external tool is exactly the friction described above.

In the parser, --contours always takes a value, unlike --png and --kmz, whose path is optional. The interval must parse as a number, be greater than zero and be finite. Writing the check as !(v > 0) also rejects NaN. The error reads "--contours needs a positive interval". The output path is not configurable: once the interval is set it is always with_extension(o.out, ".geojson"), so the option needs only the one argument. A contour_interval of 0 means no contours. The new path goes into outputs_of so the existing output handling covers it, and into the summary under "contours".

For the CRS, GeoJSON can carry a named crs. When tiff.map_units is 0, meaning projected UTM metres, I pass utm_epsg(tiff.zone, tiff.south). Otherwise I pass 0, and contours_geojson leaves the crs member out rather than claiming a wrong one. If grid_contours returns no levels, write_outputs returns an error naming the interval. That happens when no multiple falls inside the grid's range, or when the count would exceed kMostContourLevels, which guards against a tiny interval flooding the file. An empty GeoJSON would silently mislead, so failing is better. I take the level count from the grid's own values, not from the colour --scale.

Edge cases in grid_contours: cells that are NaN must suppress lines in every square that touches them, so blanks never produce false contours. Saddle squares are ambiguous. I resolve them by the mean of the four corners: if the mean is at or above the level, the two high corners are joined through the centre. Levels are the whole multiples of the interval from ceil(low/interval) to floor(high/interval).

The tests build a plane on an analytic grid with one NaN cell. They check the level count matches that floor/ceil formula. They check every level is a multiple of the interval and has segments, every segment endpoint lies on its level within 1e-4, and no endpoint falls within a cell of the hole. They check that interval 0 and an interval giving too many levels both return nothing. They check the GeoJSON starts as a FeatureCollection with crs and omits crs when the EPSG is 0. A 2×2 saddle test covers both diagonal arrangements, each resolved both ways. The usage text in the subcommand table and its option help line also need the new option.